The outbox has two row shapes: the stored OutboxRecord and the core's OutboxEntry. The sync run's header keeps its own loader that turns records into entries, while the storage layer has a parallel record-based loader. Every caller has to pick one shape or convert between them. Make the storage layer hand out and take back entries directly, so there is one way to read unaccepted outbox rows and the sync run only has to write outcomes back.

This header currently declares outbox_entry_from_record, which parses a stored OutboxRecord's payload as JSON and reads its status text, and also load_unaccepted_outbox_entries, which loads the business's rows that are not synced or duplicate. Both exist only because the storage side returns OutboxRecord values through load_unaccepted_outbox_records. Since OutboxRecord is going away and the outbox store will return OutboxEntry itself, these declarations have no job left. One option is to keep the conversion here as a thin wrapper. Putting the loader in the outbox store is better, because that store can parse payloads after the lock is released. The same code also knows the query text that unaccepted_outbox_rows_sql exposes.

So I drop both declarations and rewrite the top comment. The header is now only the write-back of changed outcomes together with the accepted menu versions, and it points readers to load_unaccepted_outbox_entries in storage/outbox_store.h. The rule that accepted rows are never read now lives in that store's comment. The matching definitions in this file's source, and any callers of outbox_entry_from_record, still need a look, and so does anything that still uses OutboxRecord. Tests should check that the store's loader skips synced and duplicate rows, reads unknown status texts as pending, orders rows by client_created_at and then client_uuid, and fails with internal kQueuedPayloadInvalidPrefix when a payload is not JSON.